Decoding a change file builds one JSON tree of the whole round in memory: the header fields and an "objects" array holding every category and entry. For a big round, such as a snapshot of a large notebook, that tree costs several times the file's size on top of the uncompressed text. I want a change file to be read one category or entry at a time, so that a large file never has to be held as a single JSON document. The header must still carry the format, version, device, name, sequence and snapshot flag, and damaged input must still be refused.

Right now EncodeChangeSet collects every TObjectChange into a QJsonArray and nests it under "objects" in a single QJsonObject with the header fields. It serializes that compactly, runs qCompress over it, and puts the magic and a SHA-256 of the packed bytes in front. DecodeChangeSet checks the magic, hash and size, uncompresses, and calls QJsonDocument::fromJson once on the whole text. It then walks root["objects"]. So the decoder holds the uncompressed bytes and the full QJsonDocument for every object at the same moment, and for a large round the tree is the costly part.

I'll keep the wrapper (magic, hash, qCompress) exactly as it is and change only the text inside. The first line is a compact JSON object with format, version, device, name, sequence and snapshot. After it comes one compact JSON object per category or entry, each line ending in '\n'. Compact output from QJsonDocument escapes newlines inside strings, so a raw '\n' can only separate records, and splitting on it is sound. The decoder can then parse a line, turn it into a TObjectChange, and let that line's document go before it parses the next. The uncompressed buffer is still held whole. Streaming the decompression too would mean replacing qCompress, and that is a larger step I don't need for this.

I considered keeping one document and parsing it incrementally, but Qt's JSON API has no streaming reader, so that would mean writing a tokenizer by hand. Lines of JSON give most of the memory benefit with the same parser and keep the format easy to read. The version number stays at kChangeSetVersion. Old files with an "objects" array would now look like a header with no records. Whether such files can exist in any folder still needs a look before I decide whether to bump the version. The header comment in the other file describes the new line layout, and it shows "sequence" as a string, which matches what the encoder writes.

For decoding I'll use a small lambda that keeps a position, finds the next '\n' (or the end of the buffer when no newline follows), parses that slice, and moves past it. It returns an empty std::optional<QJsonObject> at the end of the data and calls Refuse for any line that is not valid JSON or not an object. The first call must succeed, or the file is damaged. The header checks stay as they are, and a while loop over the later calls replaces the array loop.

Edge cases: the encoder ends the last line with '\n', so after it the position sits exactly at json.size() and the lambda stops cleanly instead of parsing an empty slice. A file without that last newline still reads, because the end falls back to the buffer size. An empty line in the middle would fail to parse and be refused, which is right for input the encoder never produces. A round with no objects is just the header line. The header is read through a reference to the first optional, which lives for the whole function, so the reference stays valid.

Tests should round-trip a change set with categories, entries, fields and seen clocks, and also one with no objects. They should check that header values survive, snapshot and a large sequence included. They should also build packed text with a valid hash but a malformed middle line, a non-object line, or an empty payload, and expect each to be refused.